A peer that reads slowly but steadily is dropped with "send timeout". Queued output can stay stuck past writeTimeoutMs because the socket reports itself writable only after a large part of its buffer drains. The peer should stay connected while it keeps taking bytes, and be removed once it stops.

Right now writeWaitingSince is set in writeChannel when the socket refuses more of out. It resets only when the socket takes bytes again. superviseChannels removes the channel once time minus writeWaitingSince reaches writeTimeout. The trouble is that the socket signals room only after roughly a third of its buffer has drained, and the kernel may have grown that buffer to megabytes. A peer reading a few KiB per interval is making real progress that we never see. Keeping the timer running until writability would mean waiting on a signal a slow reader may not reach within the timeout. So instead I measure progress directly. I record what the socket still owes the peer (SIOCOUTQ) in a new owedAtWait field when waiting starts. When the timeout is reached, I query again, and if less is owed, I restart the wait from now with the new figure.

If the ioctl fails, bytesOwed returns 0. That still gives credit when the earlier figure was above 0, because 0 is less than any positive figure owed before. The write timeout's doc comment should mention both kinds of progress. A test should set a small client receive buffer and a 1 MiB server send buffer, queue several MiB, and read about 4 KiB every 100 ms for several timeouts. It should check that no close happens during reading, then "send timeout" once reading stops.